The hash window tests have two near-identical cases for a checksum list in an algorithm the first three radio items do not offer. One covers a BLAKE2b-512 list named for all files, the other a BLAKE3 sidecar named after the file. They differ only in the file name, the digest line, the algorithm and the source text. Only the BLAKE3 case checks the status line, so a regression in the status for BLAKE2b-512 would go unnoticed. I want one test that runs both lists and checks the same things for each, including the status text.

Today there are two separate tests. AListOfAnotherAlgorithmIsHashedThroughTheDropDown writes b2sums.txt with the RFC 7693 BLAKE2b-512 digest of "abc" and opens the window. It clicks btnRefresh, waits for idle, and checks five things: rgHashes is on TAlgorithmChoice::OtherItem, cbOtherAlgorithm shows "BLAKE2b-512", lblHash holds the digest, lblHashType reads "BLAKE2b-512:", and the verdict says it matches from b2sums.txt. ABlake3SidecarIsFoundAndHashedThroughTheDropDown does the same with input.bin.b3 and a BLAKE3 digest. It also asserts lblStatus reads "Success creating BLAKE3 hash.", which the BLAKE2b case never checks.

Nothing about the two lists justifies different assertions. In both, the second pass hashes with the drop-down's entry for the listed algorithm, so both should be held to the same checks. A table of cases looped in one test does that. Each case has the list file name, the full line to write, the algorithm name, and the "from" text the verdict uses. The BLAKE2b case uses "b2sums.txt" and the BLAKE3 case uses ".b3 file". Every expected string is built from those fields: the hash label is the line up to the first space, the type label is the algorithm plus a colon, and the status and verdict are formed the same way. A parameterized gtest fixture would also work, but it is heavier than two rows need. A plain loop with SCOPED_TRACE on the list name keeps failures attributable to a case.

Edge cases come from running both cases in one fixture folder. The first list has to be gone before the second case opens the window. Otherwise b2sums.txt could still be found and the second pass would hash BLAKE2b instead of BLAKE3. So each iteration removes its file at the end with an ASSERT, so a failed removal stops the test rather than contaminating the next case. If an earlier ASSERT fails partway through, the loop ends there, which is acceptable.

Open() is called once per iteration. I still need to check that calling it twice in one test gives a fresh window, or at least one that re-reads the folder on refresh. If it returns the same cached window, the refresh click should still re-run the lookup, but I'll confirm. The digest-from-line approach relies on the lines having a space after the hash. Using indexOf of the first space picks the hash correctly either way.

The list name is kept as a const char* so SCOPED_TRACE can take it directly, and it is converted with QString::fromLatin1 for the path. The BLAKE2b line is long, so it is split into two adjacent u"" literals under _qs. The comment above the test is rewritten to describe both lists and to say the status and panel name the algorithm.

The merged test pins down what matters for each list. The Other item is selected, the drop-down text equals the algorithm, the hash label equals the listed digest, the type label names the algorithm, the status reads "Success creating <algorithm> hash.", and the verdict is a match naming the right source. The status assertion is new coverage for BLAKE2b-512. No production code needs to change for this.